Message dialogs (the message box, the quiet close, and which window owns the messages) live in process-wide global state. Tests have to reset that state by hand between runs. I want each run's messages to be an object made once and handed to the session and its windows, so nothing depends on globals.

Today RunQuickListWindow makes the list window the message-dialog owner by calling SetMessageDialogOwner(&window) before app.exec(). Afterwards it clears the owner with SetMessageDialogOwner(nullptr). Both calls act on one global. The main window does the same in FormCreate and in its destructor. The import and sign-in windows call free ShowMessageDlg and ShowErrorMessage. The test fixture has to call SetQuietClose(false) and InstallMessageDialog() before every session, because a quiet close left over from an earlier test would otherwise keep messages silent.

I will pass a TLockvexMessages by reference into LockvexSession and on into TLVDlgProcs. Windows then reach it through dlgProcs_.Messages(), and this function uses session.Messages. I am not keeping a global pointer to the object, because that would keep the same leakage between tests. RunQuickListWindow must still clear the owner after exec. The session does not own the messages object, so it outlives the window, and a stale owner would dangle there. The callers of LockvexSession and TfrMemStickCommand also need updating. A test should check that a fresh fixture starts with no quiet close and no owner, without any manual reset.